When the controller refuses a logical or physical report request, the library still seems able to treat the reply as a report. A refusal here means not executed with BUSY or TASK SET FULL, or answered with CHECK CONDITION, on either the first read or the read at the stated length. The remote-volume list could then be marked valid and physical-drive descriptors kept from data the controller never vouched for. Only a GOOD reply should count as a report. A refusal should leave nothing cached or flagged, so the next request reads the reports fresh once the controller answers.

The drive helpers used to count a refused command as "carried", the way every drive command did. I am tightening that elsewhere so only GOOD counts. The controller report paths need the same rule, and they need a test to hold them to it. CISS_Report_LogicalEx and CISS_Report_PhysicalEx, behind VK_RequestRemoteVolumeRecords and VK_RequestPhysicalDriveDescriptors, probably look only at whether the command went through. A BUSY or CHECK CONDITION reply could then give back a buffer as if it were a report. Worse, it could set kCDAValidRemoteVolumes or kCDAModelPDDescriptors, and after that later requests would not ask again.

The report code has to reject any reply that is not GOOD at each of its reads, and return no report. The callers must then leave remote_volume_count at zero and clear both flags. I keep this as a plain failure and do not cache it, because the condition is temporary. BUSY and TASK SET FULL mean "try later", so the next call has to go back to the controller.

For the test I want both reads covered. With 30 logical drives and 33 physical devices, the lists come to 720 and 792 bytes. That is large enough that each report is read twice, the second time at the stated length, so a fault with nth 2 hits that second read. The cases are BUSY and TASK SET FULL as not-executed replies and an ILLEGAL REQUEST sense as CHECK CONDITION, all on the first read, plus BUSY on the second read. One fault goes on each of the opcodes 0xC2 and 0xC3, with count 2. The direct CISS_Report call uses up one firing, and the VK_Request call for the descriptor list uses up the other. Logical drive 7 is created as the one remote volume.

The test checks five things:
- both report calls return null;
- VK_RequestRemoteVolumeRecords returns false, remote_volume_count stays 0 and the valid flag stays clear;
- VK_RequestPhysicalDriveDescriptors returns false and the descriptor model flag stays clear;
- once the faults are spent, the same calls succeed with one remote volume;
- pd_record_list[32], the last of the 33 devices, has a handle.

That last check shows the full second-length read worked and that the earlier failure left nothing behind to block a retry. The test file also needs std::optional, for the optional not-executed status.